The randomized test that checks the id-to-slot map against a plain unordered_map only exercises find, append and remove. The map is gaining combined operations, one that looks an id up or appends it and one that appends only when the id is absent, for loading many records per id. These need the same random checking, including over a small id range where removes shift probe runs, so a wrong slot or a false "present" or "absent" is caught.

Today the test AgreesWithUnorderedMap draws ids over a parameterized range. It either removes a random victim, following the slot that remove_slot moves into the hole, or, when the id is absent, checks that find gives kNone and appends it. When the id is already present the step does nothing. Every 997 steps the Mirror is compared in full with the map. The new lookup-or-insert paths are never reached, and a present id is never checked at all.

I want to keep this loop and give the non-remove branch three outcomes. Half of those steps call find_or_append. Its appended flag must equal the mirror not having the id. When it appends, the mirror takes the returned slot. When it finds the id, the slot must match what the mirror has, so the Mirror needs a slot accessor; at() is fine because the id is known to be present. The other half use append_if_absent. For a new id it must return the next dense slot, which is the mirror's id count before the append. For a present id it must return kNone. Asserting the exact slot, not just recording whatever comes back, checks that slots stay dense after removes have moved entries around.

Removes interleave with these calls, and the small range forces wrapped, shifted probe runs. That is the case most likely to leave a stale entry, which a later find_or_append would report as found. The periodic full comparison still catches drift between checks.